The time-step dialog accepts a step so small that it cannot move the clock, such as 0 minutes and 1e-9 seconds. It then closes as if the step were valid. OK should refuse such a step and leave the dialog open. The warning should point at the seconds field and name the smallest step allowed. A step of exactly 0 and 0 must still be accepted, since it means the smallest step.

Today the dialog's params() reads minutes and seconds through readNum. The existing checks refuse a bad number or a step beyond 14 days. Nothing refuses a step whose size is positive but below what the clock can move, so 1e-9 s gets through. The test comment says 0 and 0 stand for 0.1 s, so zero must still pass. I will override accept(). It first runs fieldsValid() so that a malformed field is still reported the usual way. Then it takes the absolute minutes times 60 plus the absolute seconds, so negative steps like -0.05 count by their size. If that total is nonzero but below kMinSeconds, refuseField on secEdit gives the warning. The seconds field gets focus because that is where a tiny step gets typed.

Checking the combined size rather than seconds alone matters: 1 minute plus 1e-9 s is a real step and must be accepted. The header needs the accept() declaration, and std::fabs needs cmath. The tests should pin down a few things. They should cover 1e-9 and -0.05 being refused and 0.1 being accepted. They should check that 1 minute plus 1e-9 passes. They should also check that the warning text contains "the smallest step is 0.1 s" under the "Time Step" title.